The interview-round handler's declarations still spell every return type as korvalo::Result and korvalo::Status, even though they sit inside the korvalo namespace. The sibling service, queries and lead code are being moved to unqualified Result and Status. The handler should match, so the module reads consistently and stops carrying redundant qualification.

Handler's five forwarding methods write their return types fully qualified: korvalo::Result<InterviewRound>, korvalo::Result<std::vector<InterviewRound>> and korvalo::Status. The create method's signature even wraps across two lines because of it. The code lives in korvalo::interviewround, the same namespace as the service this handler forwards to, so the plain names Result and Status probably resolve the same way. The service, the queries class and the lead handler and service are all dropping the prefix in the same sweep, which leaves this header as the odd one out. I am only changing spellings. The methods keep forwarding to s_->Create, ListByJobApplication, ListAll, Update and Delete, and Register is untouched.

The pitfall is name lookup. The service's Validate now reads kResults.Contains instead of interviewround::Result.Valid, so whatever used to be named Result inside interviewround is probably gone and no longer shadows korvalo::Result. Still, I need to check that no member or field named Result (CreateInput has one) hides the type inside Handler's scope. There is no behavioural test to add here. A clean build of the handler and of Register's bindings is the check.